Recolouring a large-text label is slower than it needs to be. Each repaint builds a long string from the text, the font's key, the area size, the scale and the alignment, only to check whether the cached coverage image is still valid. That work repeats on every tint change. The check should be cheap, and the cache must still be rebuilt exactly when one of those inputs changes.

At present drawLargeText concatenates text(), a newline, font().key() and a formatted "WxH@scale/alignment" suffix into a QString on every call. It compares that string with coverageKey_ and redraws the coverage image only when they differ. Recolouring goes through this path each time, so there is allocation and number formatting even when nothing relevant has changed. I want to keep the cache key but hold its parts as real fields: the text, the QFont, the QSize, the qreal scale and the Qt::Alignment. A defaulted operator== on a small struct then compares them field by field, and since the default needs C++20 the project's language level still needs a check. Comparing QFont directly means the font's own equality decides, not its key string; I think those agree, but I still need to check that. A default-constructed key, with scale at 0, has an empty size, and a real contentsRect() will usually differ from that, so the first draw probably still builds the coverage.

A test should check three things. The coverage is built on the first draw. It is not rebuilt when only the tint changes. It is rebuilt when any one of text, font, size, scale or alignment changes.